The form runtime's public interface has members that nothing seems to need: a public way to post an event as if the user caused it, and getters for a control's left and top position. They enlarge the surface to maintain and document. Trim the class to what callers actually use.

Right now FormRuntime::PostEvent is public and does only one thing: it appends a ControlEvent to m_events unless m_ended is set. The private queue helper just builds a ControlEvent from its name, form, button, shift and x/y arguments and forwards it there. The header comment says PostEvent exists for window-system events, but I want to confirm with a project-wide search that nothing else calls it. If so, I fold the m_ended check and the push_back straight into queue. That keeps the rule that no events are queued once the runtime has ended, and drops an entry point. GetLeft and GetTop mirror GetWidth and GetHeight: frameGeometry for windows, plain x/y for child widgets, and 0 when the control has no widget. They probably have no callers, which I also need to check.

The declarations in the header go along with the definitions. GetWidth and GetHeight stay. The build is the main test: any leftover caller fails to link or compile. A queue test should still pin down that events raised after the end are dropped and that earlier ones keep their order.